Files whose reported size is not their real length, such as those under /sys, end well before the size they claim, and the converter wrongly says they "shrank while it was read". In the array form it reports a problem even though nothing went wrong; the array should just hold what the file delivered. In the string form, which has already declared the length, the zero-filling is right, but the reason should say the file ended sooner than its size said. A file that truly shrank should still be reported as shrunk. The wording of the zero-fill message should also be tidier.

Today, when `InputSequence::Read` gets fewer bytes than it asked for and the read did not fail, it always blames shrinkage. It starts zero-filling and records "the file shrank while it was read after N of its M bytes: the rest of the length declared is written as zeros". `CheckLengthAtEnd` does the same for the array form: any `m_read < m_length` becomes "the file shrank while it was read: N of its M bytes". Both treat the length taken at open as the truth. That fails for files whose stat size is only nominal. Such a file was never that long, and nothing happened to it while it was read.

To tell the two cases apart, I ask the file again once it has come up short. If `file_io::RegularFileRemaining` still reports bytes beyond where I stopped, the size never matched the content, and the file did not shrink. If it reports nothing left, the file really was cut to where I read it. If the call fails, I keep the old reading and call it shrinkage. I put this in a small const helper, `Shrank`, so `Read` and `CheckLengthAtEnd` use the same test. In `CheckLengthAtEnd`, a short read that did not shrink simply reports nothing. The array form then holds what was delivered without a complaint. Control also falls through to the string-form check for extra bytes, but `CheckLengthAtEnd` returns at its start while `m_zeroFilling` is set, so it probably never runs in that case. I could instead try to recognize /sys-like files by path or filesystem type, but asking the file itself covers any file that behaves this way and needs no list. In `Read`, the reason becomes one of three: the error text, "the file shrank while it was read", or "the file ended sooner than its size said". The shared tail becomes ", after N of its M bytes: the rest of the length declared is zeros".

One edge needs a look: a file truncated to below the position already reached. I expect `RegularFileRemaining` to report zero there, so it counts as shrinkage, but I should confirm it does not wrap or fail oddly.

The test shim needs the most care. `FlakyInput` with `ends` only makes the wrapped `read` return 0 at the cutoff, and the file on disk keeps its size. Its comment calls that "as if it had shrunk", but under the new logic it is exactly the /sys case. So I replace the bool with a three-way choice: `Fails` (EIO), `Ends` (return 0, size unchanged) and `Shrinks`. For `Shrinks`, the wrapper really truncates the file at `g_failAfter` and then does the real read, which then returns 0 because the position is at the new end. That requires keeping the path in `g_failingPath`. If `truncate` fails, the test aborts rather than quietly testing the wrong thing. Repeated reads truncate again, which is harmless.

In `DeclaredLengthsHoldWhateverTheFileDoes` I add an `EndsSoonerThanItsSize` change and map each change onto the matching way. In the string form it must give the same ten-byte output as the other cases, and its problem must say it ended sooner than its size said. In the array form it must give the six-byte array with an empty problem. That empty problem is the new behavior worth pinning down.

The existing shrink and fail cases must keep their outputs, with only the reworded zero-fill text changed. Together the three string-form messages now share the same ", after 6 of its 10 bytes" tail. Checking that tail confirms the count of bytes read is still reported correctly in every string-form case.